The HT scale estimate in t1enc_htscale sets its byte correction from every 16th code block, coded at the two planes around the byte budget. For small images that is too few blocks. With only a handful of blocks sampled, one or two of them decide the scale, and a wrong scale costs close to half a decibel. I want the correction sample to stay large enough on small images. Large images should keep today's sampling density and cost, so the quality of the rate allocation no longer depends so much on image size.

Right now t1enc_htscale builds its model from every kPairStep-th pair of rows of each block. The byte correction comes separately: every kBlockStep-th block, with the constant at 16, gets coded through htcleanupbytes at job.plane and job.plane + 1. The same stride picks which blocks add into sampled[p] in the accumulation loop, and it sizes job.coded. In the code lambda it maps the task index k back to a block index. With n blocks, about n/16 get coded. For a small image that can be a very small number, so the measured-to-estimated ratio is set by whichever few blocks happen to land on the stride. The scale is noisy, and a bad scale costs up to about half a decibel.

I plan to replace the fixed stride with one that depends on n. The stride is n / 256, clamped to between 1 and 16. Large images (n of 4096 and up) keep the 16 stride and the same cost. Smaller images step more densely, so at least 256 blocks get sampled, or all of them when n is below 512. The other option is a fixed smaller stride. That would raise the coding cost on big images, where 16 is already plenty, so I don't want it.

The lambda is a captureless function taking a void* arg, so it can't see a local variable. The stride has to live in job_t as blockstep, and the lambda reads it as j->blockstep. I still keep a local const copy for the accumulation loop and for sizing job.coded. All three places must use the same value. Otherwise sampled[p] would cover different blocks than the ones coded, and coded would have the wrong size or index. The clamp keeps blockstep at 1 or more, including when n is 0, so the modulo and the ceiling division are always valid. The comment needs rewriting to explain the new rule and why.

A test should check the stride for a few values of n. For n under 512 it should be 1, so every block is coded. At n = 1024 it should be 4. At large n it should stop at 16. The test should also confirm that the number of coded entries equals twice the ceiling of n / blockstep. Also worth checking: the returned scale on a small image is steadier, and large images give the same result as before.